Each remote's tab has four pages, but the voice, subtitle and mouse-key pages are only bold titles with an empty stretch under them. The real settings pages should be shown there instead, bound to that remote, so users can configure each remote on its own. The record list can stay a title page for now.

Right now the StackedConfigWidget constructor builds all four pages the same way: a plain QWidget named voiceTab, aiSubtitleTab, mKeyTab or recordTab, each holding only a translated title label and a stretch. Nothing is tied to the DeviceContext it receives. I want to build VoiceTab, AiSubtitleTab and MKeyTab here, reparent each into its numbered page (widget1 onward) and call setContext on it. Only the record page keeps the title-only placeholder. I also want to set the page layout margins to zero so the real tabs fill the page.

Outside code probably needs these tabs back, for example to refresh them. Looking them up with findChild would break if object names change, so I'll keep typed pointers in the header and add getters, using forward declarations so the header stays light. MKeyTab has to receive IDevice::invokeFunction. I'll connect that only when context and context->model are non-null, since a widget built without a device must not crash. A test should check page order, that each getter returns the widget sitting in pages 0 to 2, and that a null context is handled.